The audio tests have no shared way to check a recording of a counting signal (frame k holds k modulo 65536 in every channel) into which silence has been put where sound was lost. Tests of lost sound need to confirm that every audible frame still sits at its own index. They also need to confirm that the missing part forms a single silent run, and to learn where that run starts and how long it is.

The simulated microphone can now lose what it cannot hold and can stall for a set time, so lost sound has to end up as silence in the recording. Several audio tests will want to check a recorded ramp through that gap, and that check belongs next to the other helpers such as lireAvecFfmpeg and lireFichier rather than being written again in each test. I declare compteurEnPlace in this header. It returns ::testing::AssertionResult instead of a plain bool, so a failure can report which frame and channel went wrong and what value it held. That means including gtest/gtest.h here. The header comment says the audio tests build without the toolkit, and gtest does not break that.

The start of the silence and its length come back through reference parameters, and a length of 0 means there was no silence. One frame cannot have some channels at the expected value and others at 0. Every nonzero value must equal its frame index taken through uint16_t, so the counter wrap after 65535 is handled. Any nonzero sample that falls between the first and last silent frame fails the check, which keeps the silence to a single run. Tests should cover a recording with no loss, one with a single gap, and one with two separate gaps.